The Windows and POSIX serial transports each carry their own identical copies of the port-number rules, the device lookup and the settings-string handling. Only the line change itself differs. Keep one shared definition so the two platforms cannot drift apart in what they accept or refuse.

Today WindowsSerialPort and PosixSerialPort each hold a PortMap and a parsed LineSettings. Each has its own setCommPort, which refuses numbers outside kFirstPort..kLastPort and refuses any change while the port is open. Each has its own deviceName and setSettings. In setSettings, only the open-port branch differs: Windows flushes file buffers and sleeps around a rate change, while POSIX drains Qt's buffer, runs tcdrain and waits on a pseudo-terminal. The parse step, the refusal and the commit of m_settings and m_settingsText are duplicated. SystemSerialPort already centralises the buffer properties, so it is the natural home for this too.

I'll move the map, the port number, the parsed line and its text into SystemSerialPort and make setCommPort, deviceName and setSettings final there. Each transport then supplies only a changeLine hook, which returns whether the open port accepted the new line. A refusal leaves the old settings untouched. The subclasses read the map through portMap() and the current line through line(). Because of that, the header has to include PortMap and LineSettings instead of forward-declaring PortMap. Tests should pin down three things: out-of-range and while-open port numbers are refused, an unparsable or refused settings string keeps the previous value, and a closed port takes new settings without calling changeLine.